Saving through a symbolic link always follows the link, even in a shared sticky folder such as /tmp, where the kernel itself would refuse a link planted by another user. Saves should follow links only as the kernel would and fail otherwise. Cleaning up leftover temporaries judges only by modification time, which can delete the temporary of a save still running in another copy. It should remove only leftovers whose writer is gone.

Today WriteTextFileAtomically follows every link in the chain at path. It writes a ".tarvelin-XXXXXX" temporary beside the target and renames it over the target. I want link following to match the kernel's fs.protected_symlinks rule. In a folder that is sticky and writable by everyone, a link is followed only when it belongs to this user or to the folder's owner. Any other link should make the save fail with EACCES, like a file that may not be written. FollowLinks then has to report why it stopped, ELOOP or EACCES, so callers can pass the right reason up. A test should pin down that a foreign link in a sticky, world-writable folder is refused, and that links owned by the user or by the folder owner are still followed.

RemoveLeftoverTemporaries currently removes every matching temporary last changed before started. A slow save in another copy can have such a file and still be running. So I'll put the writer's PID and its start time in clock ticks after boot into the name. The start time comes from field 22 of /proc/PID/stat and guards against a reused PID. A leftover is removed when that process is gone or its start time differs. Old-style names keep the modification-time rule. Only the user's own regular files are touched. Tests should cover a live writer being kept, a dead or reused PID being removed, and both name forms. When /proc cannot tell, I'll leave the file alone.